The view and animation tests build their views, controllers and clocks on whatever thread runs them, with no main thread bound. Views are meant to belong to the main thread. Each such test should run as if on a bound main thread, so tests behave like the app and any thread checks hold.

Right now the Animations fixture makes its own ManualClock and hands it to the Animator. Nothing binds a run loop to the test thread, so the views it creates have no main thread behind them. The PlayerPicture fixture elsewhere gets around this by building a RunLoop over a ManualClock and calling bindToCurrentThread in SetUp. That setup is repeated, and other tests probably lack it entirely.

A shared helper fixes both problems. vqtest::MainThread, in support/main_thread.hpp, owns the clock and the loop and binds the loop for its lifetime. In Animations I declare mainThread as the first member so it is built first. The clock member then takes mainThread.clock, which means the Animator drives the same clock the loop runs on. Declaration order matters here, because the clock and the Animator both depend on mainThread being constructed before them. Other tests take a const MainThread local, or a fixture member, before they create any views. A test should check that the animations still finish once and keep their timing.